The Play Sound item, the Time Series Plot, General Statistics and Phase Space Plot still open placeholder windows. The recurrence plot window should open real windows for them, and the help should keep up. The contents should list the new pages on sound files, the sound window and statistics alongside the spreadsheet page. The Introduction's description of Play Sound should stop saying the feature is not built yet. Without this, users are pointed at features that do not work and find help that is out of date.

The help tests pin two things that this work touches. ContentsListEveryPageOnceAndEveryLinkResolves expects the contents to hold the window topics plus exactly two extra pages: the keyboard page right after the Introduction and the page on opening spreadsheets. PagesSayWhichFeaturesAreNotBuiltYet requires a "not built yet" note near several anchors, including "Play Sound..." in Introduction.htm. Once sound playback goes through SoundClick instead of the TFormSound placeholder, that note has to go from the Introduction, so the anchor leaves the list. The others stay: the Movies heading, "General Statistics</b>" in the Introduction, the headings of TimeSeriesChart.htm and PhaseSpacePlot.htm, and "sound playback" in AboutTesmar.htm. I still need to check that each of those pages keeps its note, because the windows behind some of them are being moved into the analysis registry.

On the contents side, the pages on sound files, the sound window and statistics are not reached from any window's help button. They appear only in the contents, next to the spreadsheet page, so the expected count becomes the topics plus five. I keep the check tied to kTopics.size() instead of a fixed total, so adding a topic later does not break it. I keep the existing checks that the Introduction comes first and the keyboard page second. The contents file has to gain those three entries, and each linked page has to exist, or the link-resolution part of the same test fails.